The test suite only builds and runs on POSIX. Under a Windows build it fails on missing environment functions such as setenv and unsetenv. It also has no tidy way to skip tests whose setup Windows cannot support, or whose behaviour differs under Wine. The tests should build and run on Windows too.

The shared test support header now declares temp_dir, read_file and the server-start helper, and nothing in it is platform-aware. Several test files call setenv and unsetenv to toggle debug variables like VORLIX_FHDBG. Those are POSIX-only and have no declaration under the Windows C runtime. Many tests also make symbolic links or rely on long paths: the tests cannot make the links on Windows, and the Windows form of the code does not add the long-path prefix. Wrapping each whole body in #ifdef is noisy, so I want a one-line skip macro. It expands to GTEST_SKIP() with the reason on Windows and to a no-op elsewhere. It is only usable inside GoogleTest bodies, and I'll note that.

For the environment, I'll add inline setenv and unsetenv shims over _putenv_s. Windows treats an empty value as removal, so setting a variable to an empty string behaves differently there. Tests that depend on an empty value have to skip on Windows. I also need a running_under_wine() check, declared only under _WIN32, because Wine keeps no read-only attribute on folders. Tests should confirm the shims and the skips leave the POSIX behaviour untouched.